Setup always puts its desktop and Start Menu places below the Windows directory (Desktop, Start Menu, Start Menu\Programs). That only holds for the Linux machine folder. On a real Windows build the links should go to the shell's own folders for all users, so users find them where they normally look.

TPlaces::For builds desktop, startMenu and programs by appending "\Desktop", "\Start Menu" and "\Start Menu\Programs" to platform::WindowsDirectory(). The same hard-coded layout is repeated in the shortcut scanner, the destinations list, the uninstall entries and MakeShellFolders. It fits the emulated machine on Linux. On a Windows host these are the wrong folders, because the real shell keeps them elsewhere. I'd rather not special-case Windows in each caller. Instead I'll ask the platform layer once for a ShellFolders value through GetShellFolders(), which shell_posix.cpp and shell_win32.cpp answer each their own way. The values are full paths with no trailing backslash, so callers still join with "\\". TPlaces keeps windowsDir, since other code may still use it, and that needs a look.

The other call sites move to the same function, so the scan, the creation and the uninstall record all agree. A test should check two things. First, that on Linux TPlaces::For still gives exactly windowsDir plus the old three suffixes. Second, that the shortcut destinations and the uninstall paths match what TPlaces reports.